When a stand group is tapped, the red outline drawn by the area blink also traces the edge of the whole map image, not just the area. And when a pinch takes over a press, the map should neither treat it as a tap nor leave a pan half-finished.

BlinkArea builds a single path for darkening. Its first ring is probably the image rectangle, and the area's own rings follow, so that filling the path darkens everything outside the area. The same path is then passed to strokePath, so the 3-pixel red stroke runs around the image border as well as the area. I keep the fill path as it is and stroke a copy that skips the first four points and the first entry of ringLengths. This relies on the image ring being exactly four points and coming first, which I should check where the path is built. Building a second path from scratch would duplicate the geometry code.

On touch, a pinch can take over a press. If ImageMouseUp never comes, pressed_ and state_.Moving stay set. If the press is simply released, it becomes an ImageTap. A cancel entry point should return if there is no press. Otherwise it clears pressed_, and if a pan is under way it ends the pan gesture at the last local position, without tapping. The item handling the map still has to call it.

A test should tap a stand group and check the label and AreaBlinked. It should also check that a drag pans the centre by exactly the dragged distance times MultX.